When a channel goes on- or offline while a new catalog subscription receives its first full catalog list, the subscriber can end up with the wrong status. The status can come before a list holding the old value, or come with no ParentID. The subscriber's final word on each channel should always be its current status, with ParentID filled like in the list.

Right now notifyCatalogList reads catalogEntries() and queues one NOTIFY per entry. Meanwhile notifyCatalog, which runs on whatever thread called setOnline, copies the device's catalog item, sets Status and sends it, with nothing ordering the two. If the list reads a channel's old status, and the ON/OFF for that channel goes out before the list is queued, the list arrives last and the subscriber keeps the stale value. Also, catalogEntries() fills an empty ParentID with the own ID, but the single-item notification never does. So the same channel shows up under different parents.

I'll add one agent mutex, m_catalogNotifyLock. It's held across reading and queueing the list in notifyCatalogList and across building and sending the items in notifyCatalog. A status change then either lands before the read, so the list carries it, or after the queueing, so its notification follows. setOnline now reports under the device's callback lock, which means this lock nests inside that one. It must never be held while callbacks are detached, or the two could deadlock. I take ownId() before locking, because it takes the agent's own lock. I'll pull the ParentID fill into fillParentId and use it on both paths. A test should park a list mid-read with a gate, flip a channel from another thread, and check that the last notice for that channel is the current status.